Opening a BMP file from disk should not need the whole file in memory. Today the file's bytes are probably held whole alongside the decoded bitmap, which costs a lot on large photos in a batch. The file path should stream its rows. It must give exactly the same picture as decoding the same bytes from memory. That holds for bottom-up and top-down files, and for files whose pixel data is cut short partway through a row. A read failure should report the path. If resizing a reused bitmap fails to allocate, the bitmap should stay as it was.

Row decoding in `DecodeRows` works on a raw pointer to the pixel bytes, plus `length` and `rowBytes`. Every caller has to have those bytes in one contiguous block first. For an in-memory decode that is fine. For a file on disk, the whole file has to be brought in before a single row converts, so a large picture costs roughly its file size on top of the `WorkBitmap` it decodes into.

I want file loading to read the pixel area a block of rows at a time. I don't want a second decoder that could drift from the in-memory one. So I'll put pixel access behind a small reader: it fills a buffer with the bytes at a given offset and length, and anything past the available pixel data reads as zero. The in-memory path copies from its pointer. The file path reads from a descriptor with `open` and `read`, retrying short reads. On failure it throws a `std::system_error` carrying errno and the message "cannot read " plus the path. Memory-mapping is the other obvious option, but it still ties address space to file size and makes truncated files awkward. A plain reader keeps the zero-fill rule in one place.

The edge cases are mostly about where blocks fall. A bottom-up file stores the last picture row first, so the reader has to be asked for offsets that don't simply run forward with output rows. A top-down file, with negative height, runs the other way. Rows whose padded width isn't a neat fraction of the block size must not lose or duplicate bytes at a block seam. When data ends mid-row, the missing rest of that row and everything after it must read as zero, just as the in-memory path treats missing bytes. Otherwise a truncated file would decode differently depending on where it came from.

Separately, `WorkBitmap::SetSize` currently resets `data_` and zeroes `capacity_` before allocating. A failed allocation therefore leaves a bitmap that has already lost its old pixels and capacity. I'll allocate the fresh buffer first and only then move it into `data_` and set `capacity_`, so a throw leaves the bitmap exactly as it was. The decoder already rejects absurd announced sizes before allocating, and that check stays. A few long lines in the decoder and tests also get rewrapped.

The test should compare `LoadBmpImage` on a written file against `DecodeBmp` on the same bytes. A 701 by 900 noise picture at 24 bits has rows of 2104 bytes and is about 1.9 MB, so it crosses many block boundaries, and its row length is not a power of two. From the bottom-up encoding I can build a top-down copy by writing -900 into the height field at offset 22 and reversing the 2104-byte rows after the 54-byte header. A third case cuts the file at 54 + 2104 × 500 + 77 bytes, which stops partway through a row. Each case is written to the same path in a temp folder and loaded both ways.

Finally, decoding the top-down bytes in memory must reproduce the original picture. That proves the hand-built flip is itself correct, not merely consistent between the two paths. The test needs `<algorithm>` for `std::copy_n`.